In end-reservoir coupling ("E"), when the loop's outflow temperature is at or below the cold-water temperature, the energy split comes out negative. Night overshoot of the mean-temperature model and air heat below tk both trigger it. The interval then books negative heat and electricity. In those intervals the loop should count as off and contribute nothing.

Right now kopplung_intervall only skips the interval early when wpausflag is 'J'. Otherwise it always calls energie_aufteilung with tk, the outflow d3.tf and twv. In end-reservoir coupling the loop lifts cold water from tk toward the supply temperature, so any tf at or below tk means the store gains nothing. The split formula, however, yields a negative share that then flows into es, ls and the others. I'll add a guard for kopplungstyp "E" with twfflag 'N' and tf <= tk. It zeroes es, ls, el_0, etam and vel for that m/s and returns. Clamping the result of energie_aufteilung afterward would still leave derived efficiency and volume values inconsistent. Treating the interval as off, like the pause case, is cleaner.

The comparison is inclusive, so tf exactly equal to tk also counts as off. That avoids a zero-lift split. The twfflag condition limits the guard to the case where tf is the model's own outflow. Other coupling types are untouched. I still need to check whether other per-interval fields written later in this function need zeroing as well. A test should pin an "E" interval with tf below tk and one with tf equal to tk, expecting all five fields at 0. It should also confirm that tf just above tk still produces a positive split.